The race report lists a median clean-lap time for each bike and the spread across bikes, but it does not compare two-stroke against four-stroke machines. Add a summary that groups bikes by engine type and shows how far the two groups' lap times differ, so a balance gap shows up at a glance.

Right now print_race_report walks by_bike, which pairs a bike name with a float that is probably that bike's median clean lap. It builds one line with an entry per bike and prints the max/min spread, but only when names is non-empty. No grouping by engine type exists. The bike names carry the displacement, so I treat any name that contains "125" as two-stroke and every other name as four-stroke. This is a heuristic. I need to check the bike roster to confirm that no four-stroke name contains "125" and that no other two-stroke models are present.

I pool the per-bike values into two vectors and take median_of of each group. Using the median of per-bike medians keeps one bike with many laps from dominating its group. I print each group's median and bike count, then the percent difference as the larger median over the smaller, minus one. If either group is empty I print nothing, which avoids a meaningless line and a division by nothing. A test should cover a mixed roster and give the expected medians and percentage. It should also cover a single-engine field and confirm that no engine line appears.